The climate-year loaders mix parsing with presentation. A load fills a caller-supplied year in place, and on failure part of the records stay behind in it. Alongside the year it returns label texts, a dialog title and a placeholder label, and it keeps the header as raw strings. Every consumer, reorientation for one, then re-parses those strings to get numbers.

The loaders should instead return either a complete year with a typed, range-checked header, or an error message. Its first line is the loader's general sentence and its second says what was wrong. That keeps the loader free of UI concerns and stops half-read data from being used.

Right now ler_dados_veltar, LeAnoClimatico and LeAnoClimaticoDoTexto take a DadosAnoClimatico by reference. They hand back a ResultadoLeitura holding a deu_erro flag, a RotulosCabecalho with the five label texts, a titulo, a mensagem and a detalhe. On failure the location label carries kRotuloErroDados, the title is kTituloErroLeitura, and whatever records were read before the failure stay in the caller's year. The header survives only as text, in fields like cab_num_anos and cab_inclinacao. ReorientaAnoClimatico therefore needs the RotulosCabecalho passed in just to learn the latitude. LeTodosOsAnos fills a vector argument, and VerificaTodosOsAnos returns the same heavy struct although it only checks. Titles, label placeholders and even kCurvasAnoClimatico (the chart curves a failed load removes) all live in a loader header that has no business knowing about a window.

I want the loaders to return Resultado<DadosAnoClimatico>, and VerificaTodosOsAnos to return Status, using the type from core/resultado.h. The year then either exists whole or not at all, and a partial read cannot leak out. The header has to become typed inside the year: a name, a surface with azimuth and tilt in degrees, latitude, longitude, the year count, and an origin. The loader parses it once and refuses anything out of range. The year count must be a whole number from 1. Azimuth must be within ±360 and tilt within ±180, with the tilt stored unsigned, since the reorientation tests expect 30 after writing "Inclinação=-30". Latitude must be within ±90 and longitude within ±180. I considered keeping the strings and adding parsed numbers beside them. That would leave two sources of truth that can disagree after a reorientation rewrites the header, so the strings go.

The error becomes a single string. Its first line is kMensagemErroLeitura, which I keep because callers and tests match it, and the next line is the detail: the file, the record, the field and the rule. Callers that showed the detail separately get it back through DetalheFalhaLeitura, which takes what follows the first line. It returns empty when there is no second line, so a caller can fall back to the whole message. TextoFalhaLeitura, which joined the two, is no longer needed. The title, the label placeholder and the curve list belong to the UI, so I drop them here. Wherever they are still used, the code probably needs its own copies, and that still needs a look.

Some callers have to follow. EscritorLinhas's .met validator calls VerificaTodosOsAnos. It should check the Status and take the detail through DetalheFalhaLeitura, stripping the temporary file's name prefix as it does now, and fall back to the full erro() when the detail is empty. ReorientaAnoClimatico loses its RotulosCabecalho parameter. It should read latitude from dados.cabecalho and write the new surface back into that header. Anything else that read rotulos or cab_* strings needs to move to the typed header.

Some edge cases need care. An empty latitude ("Latitude=") must fail with a message naming the field and the range rather than being read as 0. A tilt written negative must come back unsigned. LeTodosOsAnos must still refuse a file with no complete year or with non-blank trailing data. VerificaTodosOsAnos must give exactly the same message as LeTodosOsAnos, because the writer's validator relies on that.

The tests should pin down several things. A two-year file loads its first year with the typed header: name, azimuth -15, tilt 30, latitude -30.05, longitude 51.17, two years, and an origin that says it came from a file. Every failure must be falsy with a message opening with the loader's sentence. Each out-of-range or malformed header number needs its own table case. After reorientation, the year's header must show the new azimuth and the unsigned tilt. Setting latitude to 0 in the typed header must make the surface horizontal.